The start-state test for the main window pins the exact number of entries in the font and font size combo boxes and the text of their last entries. That breaks whenever those lists change, even when the window still starts correctly. The test should check only what defines the starting state.

Today `startState` checks that `FontCombo` has 10 items ending in "Times New Roman" and that `FontSizeCombo` has 7 items ending in "7". It also checks the current text of each, "Alberta" and "1". The count and last-item checks tie the test to one fixed list. If the lists are built differently, for example from what the machine offers or from a changed set, the test fails even though the window's initial selection is fine. I need to check how the combos are filled now. I keep the `currentText` checks, because they capture what the user actually sees at startup. I don't replace the exact counts with a minimum count, because that would still guess at list contents the test shouldn't own.

In the same pass I'm making the benchmark's tab switch less brittle. A surface failure at one page size now prints a line and moves on to the next size instead of ending the run, and stdout becomes line-buffered so partial output shows up. The test should still assert the parent widgets, the two current texts, and the status bar panels.